When an export would overwrite one of its own inputs, the exporter refuses with "it is the position file being read". That message is wrong when the input is a FEN list or a game file, and it never says which input is hit. With several inputs the user has to guess. The refusal should name the input the output would overwrite and call it an input of this run. The rule itself stays the same: no output may overwrite an input.

Today ExportJob takes the run's inputs as a plain vector of path strings. For every job it calls SameFile on each input against job.output. SameFile tries std::filesystem::equivalent and, failing that, compares absolute, lexically normalised paths. The cost is a filesystem query per input for every job, which adds up when one run exports many positions. The failure text only says "the position file being read", which fits one kind of input and not the others. I want that comparison done once, in a single object that knows the inputs. So ExportJob will take an InputGuard, and a call to InputAt(job.output) returns the matching input's path, or an empty string when nothing matches. The message then becomes "cannot write X: it is Y, an input of this run". SameFile and the filesystem include leave this file. Equivalence, and paths that do not exist yet, become InputGuard's job, and I still need to check how it handles them.

Every caller of ExportJob must build an InputGuard instead of passing the vector. The test for writing over an input has to expect the new wording, with the input's path in it. Tests should also cover a FEN list or game file being overwritten, and a different spelling of the same path, such as one with "./" or another relative form, still being caught.